Connecting to a database server that accepts the TCP connection but never answers can hang for a long time. Today only PostgreSQL has a driver-specific timeout option, and nothing lets a waiting connect be cancelled. What I want is one connect time limit that the user can set in the connection configuration (ConnectTimeout, in seconds). When it runs out, the error should say the server did not answer within that many seconds. A cancel should end the wait at once, so no run stays stuck on a silent server.

Right now the PostgreSQL test sets the timeout through the PostgreSQL.ConnectionTimeout entry in SpecificOptions. It only checks that the connect gives up in under ten seconds with a non-empty message. That is loose. It says nothing about whether the limit is respected from below, and nothing about cancelling. The connection now passes a general ConnectTimeout and a Cancel flag in TConnectParams. Drivers that cannot bound their own open are run through RunWithinLimit on a separate thread. So the test should set params.ConnectTimeout rather than the driver option, since that field is now the one source of truth.

For a 2-second limit against a listener that never answers, the test should pin the elapsed time between 1900 and 3000 ms. It should also check that the error is a broken connection whose message contains "nicht innerhalb von 2 Sekunden geantwortet". That shows the user's number reaches the message. The second case sets a 60-second limit and a shared atomic cancel flag, which a separate thread sets after 300 ms. The connect must return in under 1500 ms, and IsConnectLimitError must recognise the error. That needs the connect-limit header and the thread header. I join the canceller before the assertions so the thread never outlives the test, and the listener is closed only after both attempts.